The program needs a heartbeat that regularly checks whether the update site is reachable and keeps the connection state, the status panel, the tray icon and the network menus in step with it. While connected it should run the automatic decode cycle and flag stations whose reports changed. Users should be told when the connection is lost or comes back.

The view class declares the tick handler, but not yet all that the periodic reachability check needs. The new heartbeat source needs members in the header. It needs a transfer object of its own, created on the first probe, so the probe never cancels or waits on a display's transfer. It needs a busy flag so that a timer tick arriving while a tick's probe or cycle is still under way is dropped, because the transfer takes only one request at a time. It also needs three helpers. The first re-fetches each station's two files, compares their stamps with the station table, marks the changed stations on the pad and sets reports_changed, clearing that flag first in every case. The second reloads the notification-area icon. The third enables or disables the network-dependent menu items.

I declare these next to the other view work groups and give each a comment on its contract. The busy flag must be cleared even on early returns. The tick handler uses a scope guard holding a QPointer, so it is safe if the view is destroyed during the blocking get or the loss notice. A test should pin down three things: an overlapping tick is ignored, reports_changed ends false when nothing changed, and a failed probe disables the menus.